Printing or rendering a very large picture to a device leaves the progress gauge stuck at zero for a long stretch while the whole picture is reduced to the page grid in one piece. The gauge should advance steadily during that reduction, and the result should still match how the view reduces pictures.

Today renderToDevice calls reportProgress(0), then reducedImage(b, w, h) resamples the bitmap to the device's w × h in a single call, with no progress reports until it returns. For a large picture that one call is the longest silent stretch. I plan to copy the view's reduction and do it by hand: exact 2×2 area halvings while the source is still at least twice the target, then a single bilinear or area step. Each halving runs in bands of rows so a callback can fire between bands. The first halving reads every pixel and costs about three quarters of the work, so the gauge weights the halvings that way. The resampling gets the first fifth of the gauge. Bitmaps below 8 bpp, and 8-bit ones that are not grey, are converted to 24-bit first. A null result, from a failed conversion or allocation, has to be handled as running out of memory.

The existing test in the test file renders a 640×960 image, which probably never triggers a halving into bands. I will give it a 1300×1800 24-bit frame so a halving happens before the last step, and the existing checks on error codes and on a successful render at 600×850 then cover the banded path. The benchmark should also print the cost of one read over the pixels, as a second lower bound next to the PDF-engine floor.